The login window opens a game window for any address whose query carries the game marker, whatever host serves it. A third-party page, a data or javascript address, or the payment host can put the marker in a link, and the start window then opens a game window on that content under the product's name. Only the operator's own game servers should be able to open a game window. Those are the main site, the game host on its own port, and any extra servers the build lists. A marked address from anywhere else should be refused, and the refusal should be logged.

Today `LoginNavigationPolicy::Check` treats the game marker as the first rule to match. The existing test says so: "the game marker wins over every other rule, wherever it stands." A marked address on the payment host opens the game, because nothing looks at where the address points. `OperatorHosts` names the main, payment and game hosts. It does not list extra game servers, and no rule compares the address's host against any of them before returning `kOpenGame`.

I want a host check inside the marker rule. A marked address on a game host still returns `kOpenGame`. A marked address from anywhere else gets a new verdict, `kRefuseGame`. `CefForm::OnBeforeNavigate` cancels it and writes "game window refused, not a game host:" with the address to the log. I considered reusing `kCancel`, but then the log could not say why the page did nothing. A substring or prefix test on the address text is tempting, but it accepts too much: `www.op.test.evil.test`, a `next=www.op.test` query, userinfo like `www.op.test@evil.test`, and a backslash before `@`. So the host has to come from a canonical parse, `CanonicalizeUrl`. The configured hosts should go through `ParseHostAndPort`, so both sides compare in the same form. `OperatorHosts` gains a list of extra game servers, here `s2.op.test:9000`. The payment host stays off the allowed set.

Edge cases decide most of the behaviour. Only http and https count. Data, about, javascript, ftp, the operator's custom scheme and bare text are refused. Host case and a trailing dot do not matter. A scheme's default port equals no port, so `www.op.test:443` over https matches `www.op.test`. Otherwise the port is part of the identity: the game host without `:8443`, with `:8444`, the main site on `:8443`, and `s2.op.test` without `:9000` are all other servers. The marker stays case-sensitive, so `m=GAME` still just proceeds.

The old test row that opened the game on the payment host has to change. It should still show that the marker beats the payment rule, so it becomes a main-site address carrying the payment host in its query. A new test should cover every allowed spelling and every rejected form listed above. The window test should first navigate to a marked address on the test server, then to the configured game host. It should check that only the game-host address reaches the start window and that the refusal appears in the log.